Importing a large library through the command line is slow. The import wraps its inserts in one BEGIN IMMEDIATE … COMMIT run through the store's raw `execute`. The connection keeps its ordinary settings for the whole run, even though thousands of rows with random ids touch index pages all over the file. Those inserts should run with settings suited to one long write, and normal settings should return as soon as the statement that closes the transaction runs. Separately, clip listing is moving out of this file into its own home, so this file should keep only inserting, reading, updating and trashing.

Today `insert` takes `lock_`, returns false if the id already exists, then seals and writes the row. It does nothing about the connection's mode. The command-line import opens its own outer transaction through `execute`, which takes no lock and passes the SQL straight to `db_`, so the store never learns that a long run of writes has begun. The database layer now offers `inRawTransaction()`, which is true only when a transaction is open and none of `transaction()`'s savepoints are. It also offers `setBulkWriting` for a larger page cache and batched checkpoints. I need to turn that mode on at the right moment and off again.

I could parse the SQL in `execute` and react to BEGIN. I'd rather not match statement text, and a bare BEGIN with no inserts gains nothing. So `insert` turns the mode on: once under the lock, if `bulkWriting_` is unset and `db_->inRawTransaction()` holds, it flips the flag with `exchange(true)` and calls `setBulkWriting(true)` only when it won that exchange. The plain `!bulkWriting_` check comes first, so every later insert in the import skips the database call. Inserts inside the store's own savepoints are short and stay excluded, because `inRawTransaction` requires zero savepoints. `execute` turns the mode off. After running its statement, if the flag is set and `inTransaction()` is now false, it exchanges the flag back and restores the settings. That covers COMMIT and ROLLBACK alike, and a COMMIT that fails and leaves the transaction open keeps bulk mode on. The flag has to be atomic because `execute` runs without `lock_` while `insert` holds it.

The second part is housekeeping. `list` and `listedMetadata` are the single-scan listing over `SELECT id,meta,deleted FROM items`. They sort stably by timestamp, newest first, and prune stale cache entries after a full listing. They leave this file for a listing file built around shared, kept listings, and `newestLiveMatches` moves onto the shared records. With them gone, this file no longer needs `<algorithm>` or `<deque>`, and the header comment drops "listing".

Edge cases: the flag starts false, and the first insert in a raw transaction is the one that switches the mode, so an import that inserts nothing never changes settings. A nested savepoint inside the raw transaction makes `inRawTransaction` false, so the mode is never switched on from there.

Tests should check these things. An insert between `execute("BEGIN IMMEDIATE")` and `execute("COMMIT")` switches bulk writing on. The COMMIT or ROLLBACK switches it back. An insert outside any transaction, or inside `transaction()`, leaves it off. A second import after the first switches it on again. For the relocated listing, the order should stay newest first with equal timestamps in table order, and rows should match before and after inserts.